The main window is about to stop refreshing on a fixed 100 ms timer and will tick only when something changes. If logging stops, or a log write fails or recovers, the status line's logging note must still update promptly instead of waiting for the next wall-clock second.

The window's refresh is becoming event-driven. It ticks on a point of the 100 ms grid only after link news, after a shown reading goes stale, after the start of each wall-clock second, or when asked through RefreshSoon, except that with a link that tells nobody it ticks on every point. The logging note on the status line depends on state that LogController owns, and the link knows nothing of it. So after this change, StopInterval and ReportWrite would leave the note out of date for up to a second. Today the steady timer hides this.

In StopInterval I call window_.RefreshSoon() after stopping intervalTimer_. In ReportWrite I call it whenever outcome.change is not LogWriteHealth::Change::kNone, and I do it before the early return. That way a recovery also refreshes, not only the failure that raises the box. Refreshing on every write would be wasteful, so I keep it to real changes. StartInterval may need the same treatment, and I will check it. A test should confirm that stopping the interval, and each health change, produces a tick on the next grid point with the updated note.